The failmalloc test shim counts every malloc, calloc and realloc call from the very start of the process. That includes allocations that shared libraries make while setting themselves up, before the program's main code runs. GLib, for one, aborts by design when one of its own set-up allocations fails. So low FAILMALLOC_AT values crash the process inside library initialisation and never exercise the program's own out-of-memory handling. Counting, and failing, should begin only when the program itself starts, so every failure position tests the program's code.

Right now failsNow reads FAILMALLOC_AT lazily and counts every allocation through calls, from the first malloc the dynamic loader's constructors make onward. Library constructors run before the C library hands control to the program. That means the first several counted calls belong to GLib and friends. When failAt lands on one of them, GLib aborts on purpose, and the test sees a crash that says nothing about the program. The count written to FAILMALLOC_COUNT is also inflated by those calls.

The program starts at a clear point: the C library's __libc_start_main, which runs after shared-library constructors and before the program's init and main. Since this shim is already preloaded, I can interpose that symbol, look up the real one with dlsym(RTLD_NEXT, ...), set a started flag and pass every argument through unchanged. failsNow then returns 0 until started is set. Those early calls neither fail nor count, because the check comes before anything else. Interposing this way is more reliable than a constructor of my own, whose order against other libraries' constructors isn't guaranteed. It also keeps the count deterministic. dlsym needs _GNU_SOURCE for RTLD_NEXT and the dlfcn.h include, and the signature is spelled out in a StartMain typedef. One caveat: dlsym itself may allocate, but started is still 0 at that point, so it is harmless. Whether the test build needs -ldl on older C libraries still needs a look.

A test should check that FAILMALLOC_AT=1 now makes the program's first allocation fail, with a clean ENOMEM path and no GLib abort. It should also check that the FAILMALLOC_COUNT figure covers only the program's calls, so that sweeping every k from 1 to that count hits each program allocation.